The frame stepper prints the "SimTime" and "RealTime" report itself every report_period frames, and the Simulation record carries wall-clock state just to support it. Stepping should only say that a report is due. The caller should decide whether and how to print timing, so the stepping core stays free of wall-clock reads and side output. That keeps it deterministic and easier to test and reuse.

Right now advance_frame does two things. It captures a steady_clock reading into sim.start_clock on the first call, guarded by sim.clock_started. Then, on every frame that ends reached and whose frame_count is a multiple of report_period, it writes the simulated time and the elapsed real time to the stream and returns FrameOutcome::reported. That ties the stepper to a process-wide clock through the file-scope process_start and clock_ms. It also puts wall-clock fields into Simulation, which otherwise holds only physical state and step control. I can't suppress or redirect the timing lines without also losing the cadence signal. Making printing optional with a flag would leave the clock in the core, so I'd rather drop it. advance_frame will just return FrameOutcome::report_due, and the caller does the formatting and owns the clock.

This means removing clock_ms, process_start and the <chrono> include, and dropping clock_started and start_clock from Simulation. The FrameOutcome enum needs report_due in place of reported. Every caller that matched on reported probably needs to print the two lines now, keeping its own start time. The stream is still used for failed-step messages, so out stays. A test should pin down three things. report_due comes back exactly when frame_count % report_period == 0 after a reached frame. quiet comes back otherwise. stopped takes precedence. The stream should receive no timing text.